When a talvo update fails and neither the new nor the previous executable can be put back in place, the previous executable is left where the next install, update or uninstall sweep deletes it. The user is never told. It should be kept somewhere safe, and the user should get a clear message saying what could not be restored.

Today, `Apply` moves the old executable aside before the new one goes in. If the new one fails to move in, it tries to move the aside file back. If that also fails, the error just passes on, and the file stays at its aside path, which is what the side-file sweep deletes. The path where the entry cannot be written and no exe is present swallows the move-back error silently. `Undo` in the install code has the same gap: it only records `swap.aside` as moved. I plan to try moving the aside file to a unique `talvo-previous-<guid>.exe` name under the bin directory, falling back to copying it. Only if both fail will I report the aside path as one the next sweep deletes.

That needs two message entries, which grows the table from 97 to 99. The first is `install_left_aside`, which takes `{0}` as the exe and `{1}` as the aside path. The second is a header for an update that could not put everything back, `update_failed_partly`. Both need English and French text. The table test should pin the size at 99 and the new keys at indexes 97 and 98.